Unknown event descriptions in the event log show up as bare question marks: "????" for some MXR Info codes and "?????" for some MQTT codes. Operators can't tell whether that means an unknown code, missing data or a display fault. The MXR frequency-change explanation also misspells "frequência". And a logged-user event viewed without any identifier table stays at "[buscando id...]" forever, as if a lookup were still running. Any event with no description should say so in plain Portuguese, the same way everywhere. The frequency text should be spelled correctly.

The event-text tests today expect the bare question-mark placeholders. An MXR Info event whose code is not in the table gets "????". That covers code 16, code 0x99 and an empty data string. MQTT Cmd code 09 and MQTT Param code 0F get "?????". The two lengths are probably just an accident of how each table was written. Either way, the user sees punctuation instead of a message, and that looks more like a rendering bug than a missing description.

I want one readable phrase for all of these: "(descrição não encontrada)". It goes in both the short description returned per event name and the longer text from ExplainEvent. Another option is to show the raw code, but that adds nothing: the data bytes sit next to the description in the log already. A shared phrase, kept in one place so the tables can't drift apart again, is the simpler fix. It also fits the wider clean-up in the diagnostics panels, where "Status: ??" is being replaced by an em dash and a clearer hint.

Some outputs must not change. ExplainEvent for MXR Info code 0x20 returns an empty QString on purpose. An empty event name still yields an empty description. These are "nothing to say", not "not found", and the new phrase must not leak into them. Only the cases that currently produce question marks switch over. The known descriptions stay exactly as they are, such as "Manter Vivo: Tempo esgotado" and the MXR Conectado and Desconectado texts.

The frequency explanation for code 0x82 builds "O dispositivo mudou da DAC3 para a DAC5 na frequencia …Hz.". I'll correct it to "frequência". When the frequency byte doesn't decode to a value, as with 0x30, the text still reads "na frequência Hz." with nothing between the words. I keep that shape and only fix the spelling.

The logged-user case is subtler. The describer stores "[buscando id...]" in the row while it waits for identifier records. shown() returns that string until a RecordTable of ids arrives, and then it resolves to the user name. A fresh EventDescriber with no identifier source at all will never resolve anything, yet today it presumably shows the same waiting text. I want shown() to check whether there is anywhere to look. If there isn't, it should return "(descrição não encontrada)" rather than pretending the search is still going. The describer that is actually waiting must keep showing "[buscando id...]" and still resolve once the ids come in. I need to check how shown() tells those two states apart, so the stored placeholder isn't mistaken for a final answer.

The tests should pin down several things. Every former question-mark case should now return exactly "(descrição não encontrada)", through both the name-based description and ExplainEvent. The 0x20 case must stay an empty QString. Both 0x82 cases must carry the corrected spelling. In the logged-user test, a default-constructed EventDescriber should show the not-found phrase for the same row. The existing describer's "[buscando id...]" and its later resolution must stay unchanged.